Callers that use the print manager through its COM-style interface can preview a report but cannot save it as a PDF. They need a way to export the current print job straight to a named PDF file without any UI interaction, so documents can be produced automatically.

Today TQuarnPrintManager derives from com::ComObject<IQuarnPrintManager> and forwards each interface member, such as FastPreview, to the TfrmPrintManager window through the withWindow helper. Nothing on that interface writes output to a file. I would rather not widen IQuarnPrintManager itself, because existing clients probably depend on its current layout. So I'll add a separate IQuarnPrintManagerFiles interface and list it as a second interface parameter of ComObject. That should make it reachable through QueryInterface, though how ComObject handles more than one interface still needs a look.

PrintToPdfFile takes a QString and goes through withWindow like the other members. Unlike FastPreview, which always returns true from its lambda, it returns the window's own PrintToPdfFile result. That lets a failed export reach the caller as a failing HRESULT. The lambda captures by reference, which is fine because withWindow runs it before returning. TfrmPrintManager needs a matching PrintToPdfFile that returns a boolean. Tests should check that QueryInterface hands back the new interface. They should also check that a good path writes a PDF and that a bad path comes back as a failure.